Request constructors such as TradeTransInfoRequest and UserRecordCreateRequest take the parsed JSON by value. That copies the whole document on every incoming request, and each one then needs a local const alias to read fields. Build these records directly from the caller's JSON without copying it, and keep the parsed values exactly as they are today.

Right now the constructor takes Json::Value by value. That deep-copies the request tree. It then binds a const reference `r` to the copy so that operator[] lookups use the const overload and do not insert missing members. The alias only exists because the parameter is non-const. If I take `const Json::Value& request` instead, I avoid the copy, and const-ness is enforced by the signature rather than by a comment. The alternative of keeping the by-value parameter and std::move-ing into it at call sites still needs the alias, and it only helps callers that can give up their object. With the const reference, missing keys such as "floating" still resolve to null values and are not inserted, so defaults like asDouble() returning 0 stay as they are.

The declarations in the headers have to change to match. UserRecordCreateRequest needs the same treatment, and any other request types built the same way probably need a look too. `records::hasRouteType` and `readRouteType` probably already accept a const reference, since they are called with one today. A test should build each request from a JSON object that lacks some optional keys, then check the parsed fields. It should also check that the source object is left unchanged afterwards, with no new members.